The settings dialog's name, "Vrom_Tesselwright", and its button item numbers are written out again in each tool that drives the plug-in: this benchmark, the fuzzer, the command-line runner and the validator. The benchmark hard-codes the shuffle button as 80. If the product renames its dialog or renumbers an item, these copies drift apart without notice, and a stale dialog script simply never matches. The dialog identity and item numbers should be defined once, next to the parameter record, and every tool should read them from there. That way a product change is made in one place.

In this benchmark, a file-local kDialogName holds "Vrom_Tesselwright" and a kShuffleButton holds 80. PluginSession scripts a cancel against that name so the first Get Parameters creates the record. MeasurePreviews scripts a run action that presses the shuffle button inside the timing loop and clears the journal while timing is paused. The fuzzer writes the same string inline twice. The CLI and the validator each keep their own kSettingsDialog. The CLI also uses item constants named kShuffleButtonItem and so on. So the same product facts live in four places, and the 80 here is only correct if it matches the CLI's constant, which I still need to check.

I'm adding a product/settings_dialog.hpp that exports kSettingsDialogName, kShuffleButton, kTumbleButton and kPresetsPopup. I'm also moving parameter_record.hpp from report/ into product/, since both describe this one plug-in rather than reporting. host.hpp moves from core/ to host/ at the same time, so every tool's includes change together. I could have kept per-file constants and just fixed the spelling, but that leaves the drift in place. Putting the values in simhost::product keeps the generic host code free of product names.

In this file the behaviour stays the same apart from where the values come from. PluginSession still cancels and still throws HostError if there is no record, and the timing loop is untouched. The MeasurePreviews lambda gets reindented around the longer qualified name. Other tools pick up a two-argument run lambda and a runWithToolkit action, which the fuzzer now uses, but this benchmark's single-argument run lambda keeps compiling. A test should check that the benchmark's script still matches the opened dialog. The easiest sign is that host.failures() stays empty and getParameters returns through OK, so no SkipWithError fires. It should also check that the shuffle press still reaches a live item, because a wrong item number would surface as a HostError.